Reading an ext2 inode fails or returns wrong data when the inode does not sit on a sector boundary, or is smaller than a sector, because the underlying reader only serves whole sectors. Inode reads need to work for any slot and inode size.

Today readWholeInode computes the byte offset of the inode from inodeTableBlock, m_blockSize, slot and m_inodeSize, then asks m_view.read for exactly m_inodeSize bytes at that offset. The view is sector-granular, so an offset that is not a multiple of the sector size, or a length like 128 or 256 bytes, is not a request it can serve. Inodes at most slots start mid-sector, which is exactly where this breaks.

I would round the offset down to a sector boundary and keep the lead bytes. Then I read enough whole sectors to cover lead plus m_inodeSize and copy the inode slice into out. I keep the existing bounds checks and the zero-filled out on failure. Doing the alignment here, rather than changing the view, keeps the view's contract unchanged, though other callers of m_view.read with unaligned offsets probably need the same look. A test should read inodes at slots whose offsets fall mid-sector, with 128- and 256-byte inode sizes, and compare them byte for byte against a known image. It should also include an inode that ends exactly on a sector edge.